The tessaline-cli tool lets me print a file or run the queue, but there is no way to inspect a file without printing it. I want a command, `info FILE [--config INI]`, that reports about the file and also appears in the usage text.

Today `main` picks the command name out of argv and passes the remaining args to one handler per command, such as RunPrint and RunQueue. Anything it does not recognise prints "unknown command", shows Usage(), and returns 2. So `info` currently falls through to that error path. The Usage() text lists each command with its options, so a new command also needs its own line there, "info FILE [--config INI]", or users will never find it.

I am following the existing pattern. The shared header gets a RunInfo(args) declaration next to the other Run* functions, and `main` gets one more comparison before the unknown-command fallback. A table-driven dispatcher would be neater, but it is not worth rewriting the chain for one entry. The handler itself, including its argument parsing and its own --help, goes in another file and still needs writing. A test should check that `info` reaches RunInfo rather than exiting with 2, and that Usage() lists the new command.